The tests that launch the aufgabengenerator binary can give it its own standard input and output, but its standard error always goes to the test's own stream. A test therefore cannot check what the program writes there, such as warnings or refusal messages, next to its exit status. Tests need a way to capture standard error and read back everything written to it.

Right now `start_program` forks, sets SIGPIPE to default or ignored, redirects stdin and stdout to the given descriptors with dup2, and execs AUFGABENGENERATOR_PATH. Standard error stays inherited from the test process, so whatever the program says there goes past the test. The other tests in this work compare error texts exactly, for example the "es gibt nur 1 Aufgabe" line. A process-level test that wants the same check needs the child's stderr redirected and a way to drain it.

I'll give `start_program` an optional `error_fd` that defaults to -1. Only when it is non-negative does the child dup2 it onto descriptor 2, so every existing caller keeps the current behaviour without edits. I'll also add `read_all`, which reads from a descriptor in 4096-byte chunks until read returns zero or less and returns the text. For that to end, the test has to close its own copy of the pipe's write end after forking. Otherwise read never sees end-of-file and blocks. A read error simply ends the loop with whatever text was gathered so far. A test should start the program with a stderr pipe, read the pipe to its end, wait for the child, and compare the message and the status.